The test helper that compares a whole swept row against the plain table can only run the sweep's own plan for laying items over the row. Tests need to pick that plan explicitly, so that the tiled path and the one-at-a-time path are each checked against the plain table.

Today whole_row_differences takes an ISA, a capacity, values, weights and the expected plain table. It sweeps the items over a row and shifts by answer minus row.back() to account for weight-0 items left out of the row. It then reports where the row differs. It calls sweep_items with only the ISA. But sweep_items now also takes a sweep_schedule (chosen, one_by_one, tiled), and chosen tiles only groups of light items whose rows outgrow the cache. So small test rows would probably never reach the tiled code or its new cut-based blocks.

I pass a schedule straight through, right after the ISA, to match the sweep_items signature. I don't pin one inside the helper, because each caller should choose. The callers of this helper still need a look so they loop over all three schedules. Tests should show that tiled and one_by_one rows match plain_table exactly for every entry type and ISA. That should include weights below the lane count, weight 0, and weights whose remainder mod lanes is zero and nonzero.